The state-restore and XML-parser tests only check clearly bad input. A length field far past the end of the block is cut back to the block, and an unclosed tag run past the depth limit is refused. Nothing pins down the edges. Nobody checks what happens when the length field is shorter than the stored text or is zero, or whether well-formed XML exactly at the nesting limit parses while one level deeper fails. These edges need tests so that an off-by-one in either check cannot slip through unnoticed.

Today `LengthFieldIsUnsignedAndBoundedByTheBlock` writes three large values into the length field: 0x80000010, 0xffffffff and 0x7fffffff. It expects "depth" to come back as 33 each time, because the length is cut to the block and the whole document is read. That proves the field is unsigned and bounded. It says nothing about a length that is smaller than the text. I want two such cases. With a length of 10, only that many bytes are read, and the text ends inside its XML declaration, so the block must be refused. A zero length holds no text at all and must also be refused. In both cases "depth" should stay at its default, which the test takes to be 0. I turn the loop into a table of length and expected depth so all five cases share one body, and I report the length on failure as before.

For `SafeXml`, the current nesting test uses kMaxDepth + 1 opening tags that are never closed. That input is malformed anyway, so a refusal does not prove the depth counter caused it. I add a small helper that builds n properly closed levels of `<a>`. I expect 32 levels to parse and 33 to be refused. I write the numbers out rather than deriving them from kMaxDepth, so the test also catches a quiet change to the limit itself. The exact 32 still needs checking against what the parser counts as a level, including whether the root counts.

This belongs with the other boundary tests going in alongside it, for datagram size, ctl surface ranges, render option ranges and the first and last group. Each of those checks at the edge of a limit, not just far outside it.